The monitor window's two tool buttons, Actualizar and Cerrar, respond to Space when they have keyboard focus but do nothing on Enter or Return. Every other button in the suite accepts Enter, so keyboard users expect it here as well. Also, when a setting cannot be written to the store, the operator gets no explanation of what went wrong. The failure should be shown in the window's status line, naming the setting and giving the reason, without any modal dialog that would stop the monitor.

CmdActualizar and CmdCerrar are QToolButtons set to StrongFocus so that a click takes focus first and the field being edited gets stored. A QToolButton activates on Space but ignores Return and Enter. I'll install an event filter on both buttons from the form. On a KeyPress of Key_Return or Key_Enter, the filter calls click() on the watched button and consumes the event. Every other event goes to QWidget::eventFilter. Changing the buttons to QPushButton is another option, but it would change their look and the default-button handling in the window. A filter on just these two is the smaller change. Both Enter keys need handling, the keypad one as well as the main one.

Right now storeSetting wraps the write in runSkippingFailures, and I am not sure what that does with the error. It may swallow it, or it may route it through some reporting path. Either way, the operator of a running monitor needs the cause in front of them, and a modal message box must not block the monitor. So I'll catch the exception in place and put a Spanish message in LblStatus, naming the key and giving VbError::fromCurrentException().description(). The field still keeps what the user typed.

The store probably needs a look too. A folder sitting where the settings file should be is the obvious unwritable case, and readWholeFile should report it clearly. Tests should check that Enter and keypad Enter each trigger the focused button. They should also check that an unstorable setting puts its key in the status text and opens no dialog.